When the game is open in two browser tabs, both run at once against the same saved files, and their saves can collide. Only one tab should play at a time. A tab taking the game over should close the other tab's game quietly, without a message box that nobody is there to answer.

At the moment, WebHost::State::Handle turns every kQuit event into a plain w.QuitRequested(). A quit sent because a second tab wants the game therefore goes down the same path as a user closing the window. That path may show a box that waits for an answer, and in a tab the user has left, nobody will answer it. I plan to use e[1] as a flag on the event. When it is nonzero, the quit goes through as QuitReason::Signal, and otherwise as QuitReason::Close, so the window side can skip the prompt. I still need to check that the JS side actually fills e[1] for kQuit and clears it for an ordinary close.

To hand the game from one tab to another, I am adding WebHost::TakeTurn. It is a thin wrapper over a new JS import, web_take_turn, which sleeps under ASYNCIFY while another tab holds the game. main calls it at the top of each loop pass, before it builds TFWords. That means a tab whose game has quit waits at that call until it is its turn again, instead of reopening right away. web_take_turn has to be added to the ASYNCIFY import list. A test should check that a second tab's takeover closes the first tab's game with no prompt. It should also check that a real close is handled as Close, and that only one tab gets past the wait at a time.